Clicking one of the card page's channel boxes sets the bit of the piano switch given by the box's Tag. Form data can give a box any Tag, including one past the switch's 32 bits or a negative one. Such a box should leave the switch unchanged rather than shift out of range or misbehave.

Each CH box sets the bit of SePianoSwitch that its Tag selects, and the existing test checks this for valid tags. The Tag comes from form data, though, and nothing limits it to the switch's range. The switch holds 32 bits, so a Tag of 32, 40 or -1 has no bit. Probably the bit is built with a plain shift, and a shift by a negative amount or by 32 or more is undefined. The switch could end up with garbage or an unrelated bit set. The fix I prefer is a bounds check at the place that maps the Tag to a bit, ignoring anything outside 0 to 31. Clamping to the nearest bit would be wrong, because it would change a bit the box does not own.

The test should retag CH[3] to 32, 40 and -1 in turn, click it, and expect the switch's Value to stay 0 each time. It should then click again to restore the box's own state before the next tag is tried. Streaming the tag into the failure message makes it clear which value broke.